The command-line tool that runs the decoder cannot set the two new acceptance thresholds. One is the margin a one-word phrase must reach over the rival loop. The other is the quiet required before an utterance. Without them, these thresholds cannot be tuned or tried from the command line the way the other decoder options already can.

This tool reads option pairs in main and copies each value into a field of the decoder options. For example, -r goes to rivalPhoneProb, -m to minMarginPerFrame, -L to loudestDb, and -N to the noise level. The options struct now has minMarginOneWord and minQuietBeforeFrames. The decoder uses the first in place of minMarginPerFrame when the phrase has exactly one word with phones. It rejects with "no pause before" when quietBefore is below the second. Both fields are ints, so I parse them with std::stoi, as -m already does.

I'll add two branches to the existing chain of option checks instead of some new parsing scheme, because the tool already handles every option this way. The letters are -1 for the one-word margin and -q for the quiet frames, and the usage comment at the top gets a line for each. The value for -q is in frames of 10 ms. A test should check that each flag changes only its own field and leaves the defaults alone when the flag is absent.